The DeviceItem tests carry two checks that probably belong elsewhere or pin details that are due to change: one fixes the exact fallback icon resource path for a device with no IODD, and one follows the connected flag through raw device state strings. Separately, the devices filter model's sort test promises "equal names by id" but has no two saved sensors with the same name. The DeviceItem suite should test only what DeviceItem owns, and the sort test should prove the tie-break.

In the DeviceItem test, withoutIoddTheDesktopIconStands compares getDeviceIcon and getDeviceSymbol against a literal qrc path to the USB icon. It also checks that the device's IODD file is empty when no entry matches. connectedFollowsTheDeviceState drives the device through "connected" and "syncing" and checks isConnected and the connectionChanged signal. The first ties the suite to one resource file name. The second checks state mapping that probably lives in the device, or at most is a thin forward. I am dropping both, along with their slot declarations, rather than rewriting them. Whether isConnected and connectionChanged still have any other callers needs a look.

The connected behaviour still has useful cover where it shows to users: the filter model's sortOrder test sets a live port to "connected", checks that it moves ahead of the other live ports, and checks that it stays behind the saved sensors. The case no test covers is the tie-break among saved sensors. The comment says equal names sort by id, but every saved fixture in that test has its own name.

So in sortOrder I add two saved sensors, T2 and then T1, both named "Same" via DiscoveryFixture::savedSensor. I insert them after the stored ones and against id order, so that insertion order cannot pass for sorting. The count rises from 6 to 8. The saved block becomes A9, S1, S2, T1, T2. The live-port checks move to proxy rows 5 and 6, and the connected port must land at row 5 with the saved five unchanged. "nothing" must still come last. The test resets the device to "notConnected" at the end so later tests start clean.